When a window is asked to close and waits for a clear channel, it closes after 2.0 s of quiet without ever sending the callsign it was meant to send. The window should send the callsign as a data ID, and close only once that transmission has played out.

Today the ClosingTest WaitsForAClearChannel case pins down the shortcut. After the status reads "kept" and another second of quiet passes, the callsign is due but cannot go out, so the window simply closes. The test's own comment says so. I want the wait to end with a real ID transmission. On reaching 2.0 s of quiet, the app should start playing with id_only_tx set, and tx_status should begin with "Sending your callsign… callsign as a data ID, ". The window stays open until the audio is on air and has played out, and only then does it close.

To test this, the fixture's audio has to be paced with set_paced(true) before that tick, so playback takes real time. The test should then wait_on_air, use play_out until closed(), and still check that bridge.stops is 1 and that the audio ends up closed. The closing code itself probably needs a path from "waiting" into an ID-only transmission rather than straight to close. That path still needs a look.